When the CLI's standard output fails, for example because the disk is full or the pipe reader has closed, the command-line tool silently loses the data. It may still exit as if it succeeded. Such write failures should be reported as errors at the point where they happen.

Today writeOut hands the bytes to std::fwrite on stdout and ignores the result. Anything stdio still buffers is flushed at exit, and nobody checks that flush either. So a short write, a full disk or a broken pipe goes unnoticed, and the caller carries on as if the output landed. I want to check the count fwrite returns against the size. I also want to call fflush right away, because a buffered write can look fine until the flush fails. Checking only at exit would lose which command was writing and could not stop the work early.

On failure I capture errno before anything else can overwrite it. I then clear stdout's error state so a later write is not tainted, and I throw CliError with the strerror text. That needs cerrno, cstring and the CliError header. It is probably worth checking that the callers of writeOut let a CliError propagate to a non-zero exit. A test could write to a closed pipe or to /dev/full and expect the "Cannot write to standard output" message.